The restart-confirmation tests still count calls to a "loop_restartnow" placeholder. Those calls no longer record the restart. The tests should instead check whether a restart really happened, by looking at the game's own state, so they keep catching regressions in the yes/no/cooldown logic.

Right now the restart tests ask the harness how many times the "loop_restartnow" placeholder was called. They expect one call when the answer is yes and zero otherwise, and zero during the cooldown. Across the suite, placeholder counting is giving way to real checks. The undo test moves to call_count("undo"), the mode test moves to call_count("clearunits"), and the log test now checks the Data_log string. So the restart loop probably runs for real now, and counting a placeholder tells us nothing. I will check the outcome of the restart instead: whether value 19 of instances_Data_general equals 3. That field seems to be what the restart sets, and I need to confirm it in the restart logic.

In the parameterised test, I compare "equals 3" directly with c.restarted. That way yes gives true and every other answer gives false. In the cooldown test, I assert the field is not 3. One risk is that the field already holds 3 before the tick, which would make the test meaningless, so I need to check the fixture's starting value. The other assertions stay as they are: closemenu counts, the general_2 flag, and whether the menu is shown.